The internal text formatter's naming is hard to follow. The parsed piece after a '%' is called a "spec", yet the comments and the fallback message in FormatText call it a "conversion", and the spec type itself carries a char field also named conversion, so the code reads as spec.conversion == 'c'. I want one consistent vocabulary across the parsing and formatting helpers so the code reads the way its comments do. Formatted output must not change at all. Nearby comments that cite start-up steps by number should also be reworded to describe the step instead.

Today FormatText walks the format string. At each '%' that is not the '%%' case, it fills a Spec through ParseSpec. ParseSpec gathers the flags from "-+ #0", then the width digits, then an optional precision that keeps its leading '.'. It skips an "I64" length or a single following character and stores the final character in spec.conversion. If parsing fails, or that character is not one of "sdiuxXc", the '%' is copied through as text. Otherwise FormatOne handles 's' itself, with a precision cut and width padding that respects '-'. Every other letter goes to FormatNumber, which builds a printf format and calls snprintf with "ll" and the letter.

None of this is broken. The problem is vocabulary. The comment above ParseSpec says it "parses one conversion", and the fallback in FormatText says "not a conversion we know". The type, however, is a Spec, and the single letter inside it is also called conversion. So a reader meets spec.conversion and conversion-as-a-whole within a few lines, and they mean different things. I name the struct after what the comments already call it, Conversion, and rename the function to ParseConversion. The char field becomes letter, with a short comment listing s, d, i, u, x, X and c, so the whole and its final character no longer share a name.

I consider other options. I could keep Spec and only rename the field, or call the struct FormatSpec. Both leave the code and its comments using different words. Following the comments needs no comment changes and matches printf's own term for what sits after '%'. The parameter and local names follow the type, so `conversion.letter == 'd'` reads naturally where `spec.conversion == 'd'` did not.

This has to stay a pure rename. The flag set, the digit loops, the "I64" skip, the npos return, the "sdiuxXc" check, the 0x7F mask for 'c', the snprintf format strings and the FormatOne padding all stay exactly as they are. Everything touched sits in the anonymous namespace, so no caller outside the file should see a difference. I will still grep for ParseSpec or Spec anywhere else before I call it done. The same tidy-up covers a couple of comments elsewhere that point at "start-up step 9". That number goes stale as soon as the start-up sequence is reordered. Describing the step, as the matching of the two prepared reports' steps before the windows open, is durable. This touches the ReportRequest's matchSteps comment and the header comment of the step-matching code.

There is no behavioural edge case to handle, only ones to keep. A trailing '%' with nothing after it must still come out as literal text. An unknown letter must still keep its '%'. A missing argument must still produce an empty string while the argument index still advances. A string argument passed to a numeric letter must still come back unchanged.

Tests should pin the current output rather than the new names. They should cover "%5s" and "%-5s" padding, "%.2s" truncation, "%d" with a negative value, "%08X", and "%I64u". They should also check "%c" masking to seven bits, "%%", an unknown "%q" left in place, and a conversion with no matching argument. If those pass unchanged before and after, the rename is safe to land.